Fuzz targets cannot reach the routing handlers' outgoing path today. Messages always go to the connection manager's real connections, and the server version that decides how some messages are shaped always comes from those connections. Fuzzing needs to stand in for the servers, capturing what the handlers send and choosing which server version each connection reports, so the routing logic gets exercised without live connections.

Right now serverVersion and sendToConnection are private, non-virtual members, and the ServerVersion struct is private too. They answer from the connection manager's connections. Helpers such as sendRetypedFor depend on both to pick a message type that matches a server's version and then deliver it. So the handlers' output is fixed to real connections, and a fuzz target cannot step in. I could inject a fake connection manager, but making just these two calls protected virtuals is a smaller seam. A fuzz subclass overrides them to report any version it likes, or none, and to take or refuse messages. The rest of the handler logic, fillHandlers, bindEvents and sendRetypedFor, stays private and unchanged. ServerVersion has to move to protected as well, since an override can't name it otherwise.

The contract has to stay exact for overriders. serverVersion returns false when no connection has the id. sendToConnection takes ownership of the message and returns true only if its connection took it. The fuzz target subclass still needs writing. The real implementations probably need nothing beyond the virtual dispatch. A test should pin down that a subclass's overrides are the ones reached from the handlers. It should also show that a false from either call, meaning an unknown connection or a refused send, is handled without trouble.